The dialog tests each carry their own private copy of a screenshot helper. When the Q24_SCREENSHOTS environment variable is set, the helper grabs a widget and saves it as a PNG in that directory. The copies are nearly identical but drift: one takes a QString name and another takes a const char*. Screenshot saving should behave the same way in every test and be maintained in one place.

Right now the geometry dialog test defines SaveShot in its anonymous namespace. It reads Q24_SCREENSHOTS with qgetenv, does nothing when the variable is empty, and otherwise saves w->grab() to the directory plus "/" plus the name. It is called at the end of the 24-source and two-rows-of-sixty layout tests to write geometry24.png and geometry60.png. The spectrum dialog test has the same body, but its name parameter is a const char*. Other test files probably have more copies, which still needs a look.

I'll move this into a shared test-support header, analysis/support/Screenshots.h, as q24::test::SaveScreenshot. Each test then includes that header and drops its local copy. I'm not going with a fixture base class or a macro: a plain free function fits all three call sites, which pass a QWidget pointer (&d in one test, dialog.get() in the other) and a string literal. The shared signature must accept a literal and keep the current behaviour: do nothing when the variable is unset, and use a "/" separator. The build also has to include or link the support code for each test target. The tests' assertions stay the same. Running them with and without Q24_SCREENSHOTS should confirm that the PNGs appear only when the variable is set.